Batch (command-line) generation gives no way to set the footer text of the generated pages; only the title and similar settings are exposed. Users running unattended builds should be able to supply a custom footer for modern pages, the same way they set the title.

Today optionTable() lists the batch options, each with a long name, an optional short letter, a kind, a placeholder and a help string in French. Each row also has a setter lambda that writes into BatchOptions. applyOptions() then copies those values into PageSettings; for example, the title falls back to "Lumigal" via value_or. Nothing reaches page.footer, so a footer can only come from elsewhere, probably the interactive settings. I add a "footer" row of Kind::Value. It gets no short letter, because there is no obvious free one. The help text says it applies to modern pages.

In applyOptions() I set page.footer = o.footer.value_or(""). Unlike the title, the footer has no natural default, so the empty string means no footer. BatchOptions needs an optional footer field, and PageSettings needs a footer member if it lacks one. I still need to check how the renderer treats an empty footer, and whether it is meant to override preferences. Tests should pin down two things: --footer sets the text, and omitting it yields an empty footer.